Error reporting across the stages still passes bare integers such as 102, 104, 302 and 401 to ShowError, RaiseError and FatalError. Anyone can mistype a number, or pass an exit status where an error number belongs, and the compiler will not catch it. Errors should be named where they are raised, so each call site says what went wrong, while the numbers, texts and exit statuses stay as they are now.

In this file, TElementStore::Append reports an overflow of the element store with ShowError(102, …). TContactPatchBuilder::ReportInnerPointFailure reports a missing inner point with ShowError(104, …). Both pass a plain int. Other files do the same with 101, 103, 150, 200, 302, 303, 401 and with kLimitExitCode, so nothing keeps an error number apart from any other integer. Now that the error functions take a typed code, these two calls become TErrorCode::TooManyElements and TErrorCode::NoInnerPoint. I keep the `status_ = 102` and `Status() = 104` assignments as integers. Those statuses are stored in the element store itself, and the handler that catches TAbandonRun in Construct relies on status 102 being set.

A scoped enum with ToInt fits better than a set of int constants. Int constants would still let kLimitExitCode and the exit codes mix with error numbers. LookupError goes on switching on ToInt(code), so the texts stay the same. Tests should pin down that a cast of 999 still gives "internal error 999", that 201 maps to Capacity, and that every status stays below 126.